Reading the clipboard currently blocks: a read through the main-thread wrapper holds the calling thread until the main thread has finished it, and the main thread itself waits for the clipboard's owner. A slow or hung owner can freeze the window for up to the time-out on each request. Reads should answer asynchronously so that neither the caller nor the main loop waits. Writes may stay synchronous.

The wrapper posts each call onto the application's main queue and blocks the caller until it has run. That includes the three reads, which return an Expected directly. The underlying NativeClipboard interface is moving to reads that answer through a ClipboardReadDone callback. I have to follow it, so read_uri_list, read_text and read_image now take a `done` and return void. Posting the read and returning at once is the natural approach. The toolkit read answers later from the main loop anyway, so blocking the caller would bring back the wait I am removing. write_image keeps its wait because the caller needs the result, and it still prepares its picture on the caller's thread first.

The hard edge case is a main loop that has already gone. The wrapper still answers "the application has ended" in that case, and the answer comes on whichever thread finds the loop gone, not on the main thread. The header comments need to say this. The warning about calling from a main-thread task that another thread waits on now applies only to writes. The fake clipboards in the tests change to the callback form. The wrapper test should check three things: no answer arrives before the main queue runs, exactly one posted task runs the read, and the read runs on the main thread with the expected text.